When a reports list is parsed from the portal's JSON, the id, flag, status and vote values go into the debug log verbatim. A value containing a line break can split the entry and make a fake log line appear. Logged values should stay on one line.

Right now, inside the parsing of each entry in `SrvGetMyReportsListRespMsg::parseJsonWithJsonString`, I build a log message by concatenating `id`, `tip->flag`, `tip->status` and `tip->vote` straight into the string passed to `foundation::log`. Those values come from the portal's response through `answer::text`, so whatever the server or a report author put there reaches the log as is. A newline or carriage return in any of them ends the line early, and what follows looks like a separate, trustworthy entry.

I'll escape only the interpolated values and leave the literal labels and overall format alone, so existing log readers still match. I'd rather not strip characters in the parser, because the model fields (`tip->status`, `tip->vote`, etc.) should keep the exact values. Escaping happens only at the log boundary. I'm adding a helper `foundation::escapedForLog` in the foundation layer so other call sites can share it. A test should feed it strings containing `\n`, `\r` and a backslash and check that the output is a single line that can be reversed without ambiguity, and that plain ASCII comes through unchanged. `tip->address` isn't logged, so it needs no escaping.